When the serial links directory is one the terminal does not trust, opening a port gives no clear error. The user should get the usual "cannot open" message for the device path, followed by the reason the directory was refused, so they know what to fix.

Right now TVaCustomComm::CreateHandle calls serial::OpenDevice(GetDevicePath()) and treats a null handle as failure, building its error from the last system error. OpenDevice is about to run CheckLinksDirectory on the device directory when name lookup fails with operation_not_permitted. That check probably throws serial::UntrustedLinksDirectory. Nothing in CreateHandle catches that exception type, so it would escape past the component's own error type. Callers expect EVaCommError and its CannotOpen wording, and would get something else.

I'll wrap the OpenDevice call and turn that specific refusal into an EVaCommError. The message is Format(CommMessage::CannotOpen, {path}) with ": " and refusal.what() appended, so the user keeps the familiar prefix and also sees the reason. I catch only this type. Other failures still take the existing null-handle path. I still need to confirm that refusal.what() already holds both the reason and the remedy. A test should make the directory untrusted, open the port, and check for an EVaCommError with that prefix and the refusal text.